Several short functions in the form's helper code and the form class are squeezed onto one line, body and braces included. Neighbouring functions already use a multi-line layout. The layout should be the same everywhere, so the code reads easily and formatting-only churn stays out of later reviews.

Right now inputDialogFilter and extraCompressionEnabled are written as one-line bodies. outputDialogFilter and goEnabled sit right beside them and already put the return statement on its own line inside braces. The form class has the same mix: field2Change, radioGroup1Click, roundEditExit, inputKind and outputKind are one-liners, while numberEditExit and radioGroup2Click are expanded. I think the cause is a formatter setting that lets short functions collapse onto one line, or one-liners written by hand. Either way, the result is uneven style, not wrong behaviour.

I will expand each one-liner into the braced multi-line form its neighbours use, and change nothing else. Every return expression and call stays exactly as it is. I will not touch the formatter configuration here; whether it should forbid short functions on one line still needs a look. A behaviour test has nothing new to check. The existing tests for filter choice, compression enabling and Go-button state should keep passing unchanged.